Each time a template's dialog opens, every field starts empty or at its default. Someone who reruns the same command has to retype the same values every time. Users want a way to have a template remember what was entered at the last OK and offer it again, plus a way to clear those kept values for one template or for all.

Today TCommandLine has four actions: ShowDialog, ShowHelp, ShowVersion and UsageError. Print and Check are the only mode flags, and Args holds the template file and its parameters. There is no way to ask for remembering, and no action that exits after clearing kept values. I'm adding a Remember flag next to Print and Check. I'm also adding two actions, Forget and ForgetAll, so the caller can answer them without opening a dialog, the same way it handles help and version. Args is reused as the list of template files for Forget, so it needs no new field, and its comment says so.

The parser should only switch to a forget action while the action is still ShowDialog, so --help and --version still win. After parsing, --forget with no file and --forget-all with any file are usage errors. Tests should cover those two errors, that precedence, and that --remember sets only the flag.